When a job is cancelled or past its deadline, a TLS handshake it started can still reach the card and sign. We want such a handshake to fail through OpenSSL's normal error path without signing. The card must stay usable, so the next handshake authenticates as before.

OpenSSL calls the card's signer from inside the handshake, and it gives no way to pass the job's context along. So a cancelled job's handshake cannot tell the card to stop. The header now declares a thread-scoped WaitScope that a job sets, and card operations run on the card's own thread. A caller waits for its result under WaitContext() and gives up when its context ends. An operation whose caller has already given up is never made. The signer callback used by TLS should take its context from that scope. When the context is already done, it should return OpenSSL's failure code, not throw or hang, and it must leave the session in a usable state.

For the test, I will cover both the RSA and the EC card in the existing CardTLSTest fixture. For each card, I cancel a context first, open a WaitScope on it, and fetch. I expect a non-empty error and no server body. Then, with the scope gone, a second fetch through a fresh signer has to come back authorized. That second fetch shows the abandoned attempt did not leave the card's thread or session stuck.